Extraction is moving to give a new file its permission bits as it is created rather than fixing them afterwards. The decode-ahead tests do not yet check that these bits stay right. Every source file there has the same default mode, and no case changes an entry's attributes or turns attribute setting off. A wrong mode, such as a lost executable bit, a writable read-only file, or bits set when they should not be, would pass unnoticed.

The DecodeAhead fixture writes forty files under sub with whatever mode the process gives them. The archive therefore carries one mode, and any run case that compares results against a plain run cannot notice a permission mismatch. I am about to compute a new file's mode before it is written, in NewFileMode. It takes the entry's Unix mode when EntryUnixMode finds one, masks it with the umask, and strips the write bits if the attributes say read-only. If there is no Unix mode it falls back to ModeWithAttr on the mode the file was made with, and it uses that made mode untouched when SetAttributes is false. That is three branches, and the tests have to reach each one. So the fixture will chmod each source file through 0644, 0755, 0600, 0444 and 0640, which covers a program, a private file and a read-only one.

I am adding two run cases. In the first, OnExtractFile flips faReadOnly on every second entry and clears the high 16 bits of attr on every third. That gives read-only added to a writable mode, read-only taken from 0444, and the no-Unix-mode fallback, and on every sixth entry the fallback and the read-only flip happen together. The second case sets SetAttributes to false. The harness probably checks each case's output against the ordinary extraction, so what these cases pin down is that decode-ahead ends with the same modes the run would have given by setting attributes afterwards.